When a decoded picture has an odd width or height, planar 4:2:0 output (I420/YV12) drops the last chroma column and row. The chroma planes are sized and copied with truncating halves. Odd-sized pictures should keep their full chroma, so the edge pixels get correct colour.

Today CMyYUVBuffer documents its chroma planes as (width / 2) x (height / 2). The frame copy matches that. It takes width / 2 and height / 2 as the chroma row bytes and row count, and it checks the source U and V sizes against sourceWidth / 2 times sourceHeight / 2. With an odd dimension the integer halving loses the last chroma sample, so the rightmost or bottom luma pixels have no chroma to pair with. I want every chroma dimension to be half rounded up, (n + 1) / 2, in the buffer layout, the source-size check and the copy extent. The header comment also needs a fix: the record is made at the size the decoder writes, which under scaling need not be the display size.

Rounding up can run past the destination's chroma planes. So the copied chroma width is capped at chromaStride and the row count at lumaPlaneRows / 2. Both FrameCopyExtent and CopyFrame use the same capped values, so the extent check and the actual copy stay in step. The buffer allocation elsewhere probably needs the same rounding. The scaling test should pin the written U and V sizes to ((sw + 1) / 2) * ((sh + 1) / 2), and the total size to sw * sh plus twice that.